When an installer run ends, the helpers it left running are not all handled well. A helper that only has a file from the work directory mapped into memory, with no descriptor open on it, is not seen as using the directory. Helpers of ours that have already ended are left unreaped, as zombies. While the grace rounds pass, the page gives no sign of what it waits for. The work directory is also removed while programs started during the run still run. Such a program could still use the directory by its name, and another directory could then take that name.

Right now `uses` checks a few per-process links under /proc and then each entry of /proc/<pid>/fd, asking `isBelow` whether the target lies inside the directory. `holdersOf` walks `descendants()` and opens a pidfd for each one. It drops any that has no valid pidfd, does not use the directory, or has already ended. The rest are named from `comm`. `stpEndDescendantsUsing` repeats this for up to `EndingRounds` rounds, logs the names each round and calls `endAll`. Only `allEnd` reaps, through `waitid` on the pidfd, and only for the holders it waited on.

That leaves three gaps. A process can keep a file from the directory mapped, such as a library or a binary, after closing every descriptor on it, and the fd scan alone misses it. A descendant found already ended in `holdersOf` is skipped without being reaped, so if it was our own child it stays a zombie. And nothing outside this file can learn who is still running, whether to tell the user or to decide whether the work directory may go.

The fd scan becomes a helper, `holdsBelow`, that lists a links directory and tests each link. `uses` then runs it on both fd and map_files. The links in map_files resolve to the mapped file's path, so they need the same test and I don't have to parse /proc/<pid>/maps text. If the directory cannot be listed, `value_or` gives an empty list and the answer is simply false. I generalise `holdersOf` into `runningDescendants`, which takes a predicate. The predicate runs after the pidfd is open and before `hasEnded`, so whatever it found still belongs to the process the descriptor names. The "uses this directory" case becomes a one-line lambda, and a predicate that accepts every pid gives `stpRunningDescendants`. Reaping moves into a small `reap` function, which `allEnd` and the ended-on-sight path both call. It uses `waitid` with `WNOHANG`, so it never blocks. For a process that is not our child it should just fail and do nothing.

For the user, I add a notice callback, set through `stpSetEndingNotice`. It is a file-level `std::function` and stays empty unless someone sets it. Each round that finds holders calls it with the same names it logs, before `endAll`. The list page sets it around `stpFinishRun` to show a waiting message under a wait cursor, and clears it afterwards. The work directory uses `stpRunningDescendants` to decide whether to `rmdir` the directory. If anything still runs, it keeps the directory empty and makes it private with `fchown` and `fchmod` to 0700, and logs why. The header declarations for both new functions need adding, and I still need to check every other caller of `stpEndDescendantsUsing` to make sure none relies on the notice.

Some edge cases to keep in mind. A process can end between `openProcess` and the predicate. The later `hasEnded` check catches it and reaps it rather than returning it. A descendant that the predicate rejects but that has ended is still reaped, which is the point of evaluating the predicate first and not returning early. The notice fires only when there are holders, so a quick run that leaves nothing behind shows no message and no cursor.

Tests should cover several things. A helper that holds the directory only through a mapping is found and ended. A helper that ignores the first signal still ends within the rounds. A child that is already a zombie, seen as `Z` in its stat, is gone after removal. While a helper started from the run still runs, the directory is kept empty, owned by us, with mode 0700, and another account such as nobody cannot create anything in its place.